Lines of text do not have a consistent height across scripts. When the style's family is a Latin font such as Inter, Arabic, Thai or Devanagari falls back to fonts with taller ascents and descents. Their lines grow taller than the style asks for, and how much taller depends on the font. Multi-line text, text fields and truncated text then change height with the language. Every line should take exactly the style's line height, or the family's natural height when no factor is set, in every script. Ink that reaches past a line should still be painted whole and reported by the ink bounds.

Today the layout lets Pango decide each line's height, so a line is as tall as the tallest font shaping it. Under a Latin family, Arabic or Thai text pulls in a fallback face with much larger ascent and descent, and the line stretches. The existing line-height test only checks that a factor of 2 roughly doubles the height, within a pixel of twice the base. That passes no matter how tall the base is, so it never caught this. The editable field works around it by laying out an "Ag" probe and taking the maximum of that and the hint's height. That is a symptom of the same problem.

The fix belongs in the layout. Each line should be exactly size × lineHeight when a factor is given. Otherwise it should be the family's own ascent plus descent at that size. The leading is split evenly around the family's ascent and descent to place the baseline. To get those numbers I load the face that the family and weight resolve to at a fixed reference size and divide by that size, caching per family and weight. If no face resolves, I fall back to a 0.8/0.2 split. I could measure each line after Pango lays it out and rescale, but that still depends on whichever fallback font happens to be present. A per-family metric is the stable answer, and it lets the field drop its probe and just ask the layout for lineHeight().

The consequence is that glyphs of taller fonts, such as Thai marks stacked above, Arabic below, and Devanagari's headline, can extend past their line box. So painting must not clip to the line, and inkBounds() must report the real ink, not the box. Truncation with maxLines has to leave out the later lines entirely. The last shown line must keep its full ink, even the part that spills into where the next line would be.

The tests should pin this down in numbers and in pixels. For the line-height test I'll tighten it: with factor 2 at size 20, two lines must be exactly 80 tall. Two lines with no factor must be exactly twice one line. Then I'll add a sweep over English, Russian, Arabic, Hebrew, Hindi, Bengali, Thai, Chinese and Japanese. Some lines mix in Latin digits so that two fonts share a line. It runs over several sizes and factors 0, 1.15 and 1.5. For each case it checks one-line and three-line heights and caretAt at each line start. It then paints into an image surface and scans alpha. The third line's ink must sit two line heights below the first. The painted extent must match inkBounds() within about a pixel and a half. The one-line top must not rise above the reported ink. I'll write a small helper that paints via paintCairo and returns the ink box, and I'll need cairo and fmt includes for it.

A second test covers maxLines. For English, Arabic and Thai, three lines cut to two must report the same height as plain two-line text. They must also paint the same top and bottom rows, which proves the third line is absent and the second is not clipped.

Elsewhere, the field's text layout should follow the typed content's own direction. Falling back to the page direction only when the content has no strong direction keeps an empty field or digits-only text with the page. The field's height then comes from the layout's line height alone.